When a user adds a screenshot folder through the folder chooser in Settings, it should be indexed straight away. Afterwards the settings counters should show the images in that folder, both the total and the ones with recognized text, and the indexing progress should report the files it scanned and end at complete. No test checks this path from start to finish today, so a regression here could go unnoticed. The wanted outcome is that picking a folder with one text-bearing image produces counts of one and progress that ends at full.

The existing SettingsViewModelTest for pickDirectory only checks the status texts: one "Indexing <name>..." message followed by an empty one. Nothing shows that the chosen folder's images get scanned, that text is recognized, or that totalCount, withTextCount, indexingTotal, indexingCurrent and indexingProgress reflect the result. If any of those are not refreshed after the indexing task, or the progress counters are never fed, the current tests still pass. I want a test that adds a folder through the fake dialogs, waits for indexing to finish, and then checks the numbers. If it fails, the view model needs fixing wherever it stops short of this.

For the fixture I create a real PNG: white background, "Quarterly invoice" drawn large in black, so OCR has readable text. This needs QImage and QPainter includes. Before choosing the folder I call refresh and expect totalCount to be 0, so a count of 1 afterwards has to come from the pick. I wait on isIndexingChanged via waitForTasks, then expect one image, one with text, current at 1 and progress at 1.0. Progress may be reported asynchronously, so I poll indexingTotal with qWaitFor for up to 5000 ms rather than asserting it immediately. The font is an assumption and may fall back on some machines, but the text size should keep it legible.